camhost's command-line parsing reports failure differently from the rest of the program. The parse result carries an error string next to the settings, so a caller can read settings that were never filled in and must remember to check the string first. The shared option parser and the run steps are moving to the project's common status-or-value result. The camhost command-line parse should do the same: it should give either a usable command line or a worded reason, and it should never return both. The user-facing wording of refusals, such as an unexpected bare word, must stay the same.

Today ParseCamHostCommandLine builds a CamHostCommandLine and copies ParsedOptions' error string into its error field when parsing fails. It does the same when a positional word turns up, with a message about the unexpected word. After that it applies the drive root and fills help and the settings from the parsed options. ParseOptions is now changing to return platform::Expected<ParsedOptions>, and ParsedOptions no longer has an error field, so this function breaks unless I change it as well. I have two choices. I could keep the error string and fill it from parsed.Describe(), or I could return Expected<CamHostCommandLine> directly. The second choice matches how ParseOptions, ReadScript and CheckOutputs now report failure. It also removes the state where settings and an error exist together.

The function will pass the parser's Status through untouched. It will turn a stray positional word into Status::Failure with the same text as before. It will call ApplyDriveRoot(*parsed) only after both checks pass. So a rejected command line still does not set the drive root, and that keeps today's order. I have to dereference with parsed-> for Has, Value and Values. In the header, the error member goes away, the return type changes, Status.h is included, and the doc comment now says the function explains why the arguments cannot be used. The camhost main that calls this function probably reads line.error now. It needs a look, so that it reports through Describe() instead and returns the same exit code as before.

Tests should confirm three things. An unknown option comes through as the parser's message. A bare word gives exactly the "unexpected word" text and leaves the drive root unset. A valid line still fills every setting, including the default config folder when --config is absent.